When a caller runs the packer in process and leading options such as --no-sync, --strict or "--" stand before the tool mode, the run overwrites entries of the caller's argv and path vectors and steps them along. A caller that hands over its own argument vectors should get them back exactly as they were, whatever options precede the tool mode. Texts and paths must still be read correctly.

Today run_fwpack steps over the leading options by writing argv[0] into argv[options.count], and into path_argv[options.count] too when that is a separate vector. It then advances both pointers so that parse_command_line(argc, argv, path_argv) still sees the program name at entry 0 and the tool mode at entry 1. The entry holding the last option is lost in the caller's vectors. Nothing further down needs that write: entry 0 is never read; only tool_mode_position onward is. So I describe the command line proper as a read-only view holding a count and two const char* const* pointers, texts and paths, offset by options.count. Entry 0 is then simply the last option, or the program when there are no options.

parse_command_line and take_arguments take that view. The plain argc/argv overload stays for callers with no options and uses its argv for both texts and paths. parse_leading_options and run_fwpack now take const vectors. print_refusal counts from the view's count, so it reports "given" exactly as before. A test should run in process with --no-sync, --no-sync --, and --strict --no-sync on separate text and path vectors. It should check that both pointer arrays and their strings come back unchanged and that the exit statuses are as expected.